When the data-range lookup that finds data and holes in a sparse source file gets interrupted by a signal, it reports EINTR as a hard failure. The lookup should ride out interruptions like the other syscalls, so copies don't fail spuriously under signal-heavy conditions.

Right now dataRange calls ::lseek with SEEK_DATA, and then, when the data offset d is below size, with SEEK_HOLE, once each and with no retry. If the SEEK_DATA call returns negative, only ENXIO, EINVAL and EOPNOTSUPP get special handling. Any other errno, EINTR included, is passed back to the caller, and a failed SEEK_HOLE call returns errno directly. So a signal that lands during either call aborts the copy. The code already has a retry helper that takes a lambda, and I'll wrap both lseek calls in it. I'm assuming it loops while the result is negative and errno is EINTR; that still needs a quick check.

Reusing retry is better than writing an inline EINTR loop, since the rest of the file probably uses the same idiom. The lambdas capture from, at and d by reference, and none of those change inside the loop. The ENXIO, EINVAL and EOPNOTSUPP handling stays as it is, because retry only hides EINTR, so errno still holds the real cause afterward. A test would inject EINTR on the first lseek, for example through an interposed or faked lseek, and check that dataRange returns 0 with the correct data and hole offsets.